The stored-result benchmark still creates its feed source and articles by calling the model's creation methods directly, while the rest of the code now mutates the model through the dedicated writer. The benchmark should build its fixture through that writer path so it keeps compiling and matches real usage.

Today BM_StoredResultCommandToDrawn gets its CFeedSource from model.AddSource, and inside the InterpretSource callback it makes each article with model.NewFeed. Other tests and support code are moving model mutation behind CModelWriter. The ReaderView test fixture, for example, now gets the source pointer straight from its Source helper, and the includes are being reshuffled. So NewFeed on the model is probably no longer the intended entry point. I'll create each article with CModelWriter(model).NewFeed(). I'll also pass the new source's m_id to CModelWriter(model).Source so the benchmark holds the writer-side pointer.

I'm keeping AddGroup and AddSource as they are, because they still yield the ids I need. I'm not reworking the benchmark's structure, so it stays a small migration and the timed work keeps its meaning. A temporary CModelWriter per call should be cheap, but whether it holds state worth reusing still needs a look. The check afterwards is that the benchmark builds and runs. The two articles should still get keys "story0" and "story1" and be drawn as before.